The match setup screen keeps its own copies of the income choices and the day-limit choices, and the code that paints the setup picture keeps another copy, along with its own list of unit names. If a value changes in one place, the labels drawn on screen can stop matching what a click actually sets, or the hotspot counts can drift from the lists. Both places should read one shared set of match settings, so that editing a choice changes what is shown and what is picked together.

Right now the setup screen source defines incomeChoices with five entries and dayLimitChoices with six in an anonymous namespace. openSetupScreen and runSetupPass loop over hard-coded 5 and 6 to place and poll the hotspots, and the header sizes incomeSpots[5] and dayLimitSpots[6] by literal. Separately, the picture-drawing code in mapSelect has its own incomes array, a days string array with "Off" for the first slot, and a seven-name unit list. Nothing ties these copies together, so any future edit has to be made in several places by hand.

I'll move the lists into a shared rules settings header, with incomeChoices, dayLimitChoices and matching incomeChoiceCount and dayLimitChoiceCount constants. The setup source, its header and the drawing code all include it. The header sizes the hotspot arrays from the counts, and the loops use the counts too. In the drawing code I'll build each day label from the value, showing "Off" when it is zero and the number otherwise, so there is no second string table to keep in sync. The unit names come from unitKinds[k].name, looping to unitKindCount. The setup source swaps its units include for unitsprites, which probably still provides whatever sprite and unit data it needs. That needs checking at build time.

Some fixed geometry stays as it is. The hotspot x-offsets still step by 60, and the drawing code still special-cases i == 5 for the last day plate, so adding choices would still need layout work. kindBoxes also stays at a literal 7. A test should check that clicking hotspot i sets setup.income and setup.dayLimit to the shared values, that a zero day limit draws as "Off", and that the array sizes match the counts.